Today `corvan solve` believes the engine. When the status says a solution was found, the run is reported as solved, even if the workbook's own cells show an error in the objective or a constraint, a text value, or a broken bound at that point. Such a run should be called no solution, with the offending cell named. The run should also note when the objective cannot move with the variables.

Right now Fe_solve prints the status line itself and takes isSolutionStatus as final. It checks Fe_pointIsFeasible only for statuses of a run stopped early. An engine can report status 0 at a point where the workbook's own calculation gives the objective an error value, or where a constraint cell is past its bound. We then print results and keep that point. I want one verdict routine, Fe_printVerdict, declared in this internal header and living in its own file. It prints the status line. For a status that ended at a point, it also requires Fe_pointIsFeasible. When a solution status meets an infeasible point, the line gains "but the point the run ended at is no solution". Its note on an objective that does not depend on the variables needs the start values, so it takes FeStartValues. I forward-declare that type here.

The status sets move out of the solve file behind Fe_endedAtAPoint, because Fe_explainFailure needs the same answer. Explanations should name the first broken constraint cell, with its value and right-hand side. That needs a shared number formatter, Fe_number, so the text matches the tables. Tests should cover each cell error, text in the objective, an NA right-hand side, and a value of 18.5 against <= 18.